In the network game window, the status area at the bottom spreads out when the window has spare height, and the widget beside the status labels is stretched across both lines. The opponent-address row also looks cramped. The status lines should stay compact, with any extra height left empty below them. The default size should also be slightly shorter. Focus checks in the tests should not depend on the window being active.

Today the main grid in the JRed constructor gives its row stretch to row 4, which holds the status layout. Any extra height therefore lands inside the block with lblestado and lblstate, and l2 spans rows 0–1 of that block, so it grows with them. I want to move the stretch to row 5, an empty row below the status, so the status block keeps its natural height and the slack sits under it. I also want to put l2 only in row 0, beside lblestado. I considered keeping the stretch on row 4 and setting alignment on the nested grid, but an empty stretch row below is simpler. It also makes the resize height less fussy, so I'm dropping the default to 500×320. The address row with Label1, IPContrincante and Command1 gets an explicit spacing of 8 so it doesn't depend on style defaults.

In abrir() I'll drop the explicit raise() and rely on show() plus activateWindow(). Because of that, the tests for Conectar's validation shouldn't assert hasFocus(), since that only holds when the window is truly active, which headless or offscreen runs don't guarantee. Comparing focusWidget() against IPContrincante and MiNombre checks which field the dialog sends the user back to, and that is the behaviour that matters.